Several benchmark sources each repeat the same five platform calls to reset the back buffer between runs: delete images, select the back screen, resize, clear blend mode and reset brightness. Keeping these copies identical by hand is error-prone. One shared reset routine should replace them so every benchmark starts from the same screen state.

Right now this file's Reset calls PlatformDeleteAllImages, PlatformSetDrawScreen(DRAW_SCREEN_BACK), PlatformResizeBackBuffer, PlatformSetBlendMode(BLEND_MODE_NONE, 255) and PlatformSetDrawBright(255, 255, 255), then sets DRAW_MODE_NEAREST. Two other benchmark files have the same five-call prelude in their ResetScreen functions. If someone adds a new piece of state to reset, they have to update every copy, and any copy that drifts makes the benchmark results hard to compare. I'll move the shared prelude into a bench/BenchScreen.h helper, ResetBackBuffer(width, height), and include it in each file. Each file keeps its own extras where they are: the draw-mode setting here, and the gScreenWidth/gScreenHeight (and gScreenScale) globals in the others. Those extras don't belong to every caller, so they stay local.

The helper has to issue exactly the same calls in the same order, deleting images before resizing, so behaviour doesn't change. A check that the back buffer comes out at the requested size, with blend mode and brightness restored after reset, would pin this down.